The extractor decides in three separate places which scan to run: the plain-text `extract`, the code-unit `extract`, and `replace`. Each picks between fuzzy matching, an exact scan over the raw bytes, an ASCII-lowered exact scan, or a scan over case-folded text. The copies already differ in small ways and can drift further. The code-unit path also re-validates the threshold and re-checks for ASCII on text it already knows is ASCII. I want one shared decision that all three entry points use, with the same results as today and without the repeated checks.

Today `extract(std::string_view, ...)` validates the threshold and returns on empty text. For a threshold below 1 it runs `scan_approx` over `working_text(text, nullptr)`. Otherwise it scans the raw bytes exactly: as they are when case-sensitive, lowered when the text is all ASCII, and else over the folded working text. `replace` repeats most of this with a `FoldMap`, because it has to map spans back, and sends the easy cases back into `extract`, which validates the threshold a second time. The `CodeUnits` overload does the same for ASCII input, so `all_ascii` runs over text whose ASCII-ness `text.ascii()` has already settled. Its folded branch then writes out the approx-or-exact choice by hand a third time.

I'll split the logic into two private helpers. `scan_working` takes text that is already folded and picks `scan_approx` or an exact `PlainBytes` scan over the plain classes, depending on `t`. `scan_text` takes UTF-8 as given, an already checked `t`, an `ascii` hint and an optional `FoldMap*`. Its branch order is the current one: empty returns, then below-1 goes approximate through `working_text(text, map)`, then case-sensitive runs in place, then `ascii || all_ascii(text)` runs lowered, and anything else goes through the folded working text. Each public entry point calls `check_threshold` once and hands over. The string overload passes no map, `replace` passes its map, and the code-unit overload passes `true` for ASCII input. For case-sensitive non-ASCII input it still converts with `text.utf8(buffer)` and returns false on failure. The fold branch stays its own path, since `fold_case` fills `work_` directly, and then calls `scan_working`.

I considered having the other two simply call the string `extract`. That cannot carry the `FoldMap` that `replace` needs, nor the ASCII hint, and it brings back the second threshold check. Keeping the map as an optional pointer follows how `working_text` already takes one.

I have to keep the order of the checks. Below-1 thresholds still go approximate even when the processor is case-sensitive, as they do now. An empty string still yields nothing for each entry point, and empty ASCII code units now stop inside `scan_text` where they used to stop inside `extract`. In the last branch of `scan_text`, `t` is always at least 1, so `scan_working` goes exact there. Its approximate arm is only reached from the code-unit fold path. The header needs both declarations, each with a comment saying what input it expects.

A test should run the same keywords and texts through all three entry points and check that they return the same matches. It should cover ASCII and non-ASCII text, case-sensitive and case-insensitive processors, and thresholds of exactly 1 and below 1. It should also check that `replace` on folded non-ASCII text still widens its spans to the right characters in the original, and that empty input returns no matches and `replace` returns nullopt.